On CPU, a quantized language model (for example a q8 file) runs its matrix products through ggml's quantized kernels. On CPUs that have BF16 dot products or hardware F16 conversion, those kernels are slower than the 16-bit ones. The engine should compute the quantized layer and audio-head matrices in the CPU's fastest 16-bit type when that is quicker, while GPUs and non-quantized files stay as they are. Callers, benchmarks and tests also need a way to load a model without conversion, so both paths can be compared and checked against the reference.

Today pipeline_tts_load reads each layer's projection tensors (wqkv, wqk, wq, wk, wv, wo, w_gate_up, w_gate, w_up, w_down) and the audio heads into the weight context, then uploads them to the backend in the types the file stores. On the CPU backend a Q8 matrix therefore goes through ggml's quantized dot-product path on every pass. On x86 with AVX512-BF16, or with F16C plus FMA and AVX2 or AVX-512, and on ARM with FP16 arithmetic, the BF16 and F16 kernels are faster. Each forward pass pays for that gap.

I plan to convert the weights once at load time, before gf_weight_ctx_upload, so the graph code needs no change. The other option is to cast inside the graph on every pass, which repeats the conversion each step. For the type choice I ask the CPU backend registry for ggml_backend_get_features through its proc address and look for the feature names AVX512_BF16, F16C, AVX2, AVX512, FMA and FP16_VA. BF16 wins when it is present, then F16, and otherwise the stored type stays. When the pair is a GPU, or the stored type is not quantized, nothing changes, since GPU kernels make their own choice and F32/F16 files gain nothing. If the registry or the proc address is missing, the function returns default features and no conversion happens. I put this in a function separate from the load so tests and benchmarks can call it.

A new `convert` parameter on pipeline_tts_load keeps the stored-type path available. It matters for two things: a reference test on q8 with conversion turned off, and a benchmark that compares both loads. I record the chosen type in PipelineTTS::matmul_type, which defaults to GGML_TYPE_COUNT ("as stored"), and reset it in pipeline_tts_free so a reload starts clean. One type covers the whole pass because in practice the file's matrices share one type. If a file mixed types, the field would hold whichever type was converted last, and that is acceptable for a log line. Null tensors, such as unused fused or split variants, are skipped. gf_weight_retype does the actual conversion, and I should confirm that it reallocates the tensor's storage correctly before the upload.

Every caller of pipeline_tts_load has to pass the new argument. The test fixture defaults it to true, and the benchmark LM struct takes it as a constructor argument. Because a converted model takes more memory, the benchmark should hold only one loaded model at a time. Other callers in the project probably need updating too, and I'll need to check them.

The tests should run the existing reference cases with conversion on, keeping the q8 tolerance at 2e-2. They should also add a q8 case loaded as stored, with masking, that asserts matmul_type stays GGML_TYPE_COUNT, so the unconverted path keeps matching the reference. On machines without these CPU features the converted cases fall back to the stored type, so they still pass.